After a relocation, the receiving side knows the protocol, server, folder and file name of the restored catalogue. It has no way to join them into the single connection string the program stores and opens. Each protocol needs its own form, and the result must read back to the same parts.

This file can only take a connection string apart. ParseConnectionString splits it into protocol, server and database path, and falls back to treating the whole name as a local path. The relocation receiver probably needs the reverse. It gets the protocol, server name, new folder and new file name as separate values and must register one string in the configuration. Hand-built strings at each call site would drift from what the parser accepts. So I write the reverse next to the parser:
- TCP/IP gives server, colon, path.
- SPX gives server, at-sign, path.
- Named pipes give two backslashes, server, backslash, path.
- Local is the path only, and the server is ignored.

The main edge case is the folder. If it is non-empty and ends in neither slash nor backslash, I add QDir::separator(). An empty folder gives the bare file name. A test should cover every protocol, including a port-suffixed server and both separator styles, for example "fotoserver/3051". It should parse each built string back and check that the protocol and server match, and that the path starts with the folder and ends with the name.